The test sources and headers drift from the project's formatting style. Trailing comments are misaligned by a column, long calls are wrapped inconsistently, and using-declarations are unsorted. Please bring everything into line with the formatter so formatting checks pass and real changes stay easy to review.

In the JP2K MXF writer test, the two "never opened" checks on an unopened ASDCP::JP2K::MXFWriter put their trailing comments one column further right than the formatter would. Finalize() and WriteFrame(buffer) are each expected to return Kumu::RESULT_INIT, and the comments sit one space too far out. Nothing about behaviour is wrong. The cause is probably earlier hand edits that weren't passed through the formatter. I'll only close those two comments in by a column so they match its alignment. The expectations themselves stay as they are.

I'd rather run the formatter across the tree than hand-tune each file. The same kind of drift shows up elsewhere: trailing comments misaligned, the ASDCP using-declarations in the wrong order, and calls wrapped either too early or past the column limit. None of this should change the compiled code. The right check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing afterwards.